The format-settings tests also hold a general date/time arithmetic test covering epoch encoding, dates before the epoch and Monday-first weekdays. That test is misplaced. It should live with the date/time tests so each suite covers only its own area, and no coverage is lost.

The `DateTime` test at the end of this file checks several things. `EncodeDate(1899, 12, 30)` gives 0, 1900-01-01 gives 2.0 and 2199-12-31 gives 109574.0. `TryEncodeDateTime` turns 1899-12-29 06:00 into -1.25, and `DecodeDateTime` gets day 29 and hour 6 back from that value. `DayOfWeekMondayFirst` returns 0 for 2026-12-14. None of this touches format settings or stored-date parsing, which is what the rest of the file tests through `FormatSettingsTest`. I am taking it out of here rather than leaving a second copy, because duplicated assertions drift apart.

What matters is that the coverage survives. The date/time suite elsewhere probably needs these same assertions. I still need to check whether it already has them. The pre-epoch case is the subtle one. -1.25 means one day back with the 6-hour fraction running away from zero, and decoding it is easy to get wrong, so that round trip must be kept exactly. The namespace closings for `zezivov` stay as they are.